When an edit deletes lines from a file that has no byte-order mark (in the common reading, lines before the first header), the bytes left at the start can spell a byte-order mark, such as a line that begins with U+FEFF. That silently changes how the whole file reads. The editor now refuses such edits. The fuzz harness must accept that refusal instead of reporting it as a failure.

In LLVMFuzzerTestOneInput, a thrown EEditError is only tolerated in two cases. One is when MustRefuse says the edits should be refused. The other is when the original classifies as Windows1252 and the message contains "would read as UTF-8". The step-by-step check further down is narrower still: a step refusal passes only if `before` is Windows1252 with that same message. The editor now also throws whenever an unmarked file (mark == 0) would begin with bytes that MarkOf sees as a byte-order mark. The message names a "byte-order mark". The harness knows nothing of that case, so the fuzzer would flag legitimate refusals. That is a false positive, not a real bug.

I widen both places. A refusal whose message contains "byte-order mark" is acceptable when the original, or the state before the step, classifies as Windows1252 or Utf8. I call those unmarked. A marked file keeps its mark, so it can't hit this case. For the step check I pull error.what() into a local `why` to keep the condition readable. I match on message substrings, as the existing check already does, rather than teaching MustRefuse to predict the outcome of a delete. That prediction would mean simulating the edit itself. The unit test in the other file pins the concrete case: deleting x before the first header leaves a line that starts with EF BB BF, and the edit must throw.